The emulated-remote wrapper, orvalin-emulated-remote, runs a command against a remote emulated behind the kernel's interfaces, but it leaves nothing behind that other tools can reuse. I want to be able to save the remote's device description and the control transfers the command makes, in umockdev's own file formats. That lets a session be replayed later or compared with a recording from real hardware. It should be opt-in from the command line and named in the usage text. The existing options and the default behaviour should stay as they are.

Today main in this tool only accepts --signals DIR before the command. It sets the remote's signal folder, or the demo signals when no folder is given, and then runs the command with the bus's client environment. The remote's sysfs description exists only as an internal helper in the emulation library, and nothing writes the usbfs traffic anywhere. To record a session, the library has to expose two things: the description text, as a public device_description(const RemoteOptions&), and a way to log every answered control transfer, as EmulatedRemote::record_usbfs(path). The log lines are written in the REAPURB format that umockdev-record writes. This file only has to wire those in.

I'm adding a --record DIR option, parsed the same way as --signals: it is consumed only when a value follows it. When it is set, I create the directory and write DIR/device.umockdev from device_description({}). Passing default options matches a remote added with defaults, which I assume is how this tool's remote is built; that still needs a check against how the remote is constructed. I start recording to DIR/usbfs.ioctl before the command runs, so every transfer is captured. I put the fixed names inside DIR rather than taking two paths, because a single folder is easier to pass around and to hand back to the bus's new add_recorded_remote and the remote's replay. I need the <filesystem> and <fstream> headers. The usage text has to describe the option and both files.

Edge cases: create_directories and a failed ofstream. The ofstream fails silently, so a directory I cannot write to gives an empty or missing description without any error. I should probably look at that. A filesystem error thrown by create_directories presumably lands in the existing exception handling in main. A test should run a short command with --record and check that both files appear. It should also check that read_control_transfers parses the log back, with setups and replies matching what was answered, and that replaying that log against a remote built from the description produces no mismatches.